The sky plot's description says "The Sun's path today is drawn, highest at elevation … at azimuth …", but those figures are wrong. They come from the drawn path's points, which lie ten minutes apart, so near the zenith at a solstice the azimuth is off by a degree or more. At 40° S in December it reads 356.97 where the Sun actually transits at 0.00. The description should give the Sun's true highest point for the local day, its transit, to within the figures it prints. Near an equinox that point sits slightly off the meridian, and the description should follow it there.

At present `SunPathOnPlot` does two jobs. It builds the pieces of the Sun's path for drawing, and while it walks the sampled positions it keeps the highest one above the horizon, handing it back through two reference parameters, `highest` and `highestAzimuth`. `PlotSky` passes those straight to `FillMessage(kMsgSkySunPath, …)`. So the reported peak is only as good as the path's sampling. When the Sun passes high near the zenith, its azimuth swings quickly around transit, and a sample a few minutes off the meridian can be degrees away in azimuth. That is where the 356.97 at 40° S comes from.

I don't want to fix this by sampling the drawn path more finely. That would make drawing pay for a number it has no use for, and it still would not converge. I'll take the peak out of `SunPathOnPlot` entirely, so it just returns the pieces, and add a solver next to `FindSunShadowTimes` called `FindSunHighest`. It works over a span of UTC seconds. First it scans a coarse grid on the up component of `SunLocalVector`, which rises with elevation, so the best grid point brackets the day's single maximum. Then it runs a golden-section search down to a millisecond and returns the instant along with `ComputeSunPosition` at that instant.

I also won't assume the peak lies on the meridian and just report 0 or 180. Near an equinox the declination drifts enough over the day to move the highest point off the meridian by about a tenth of a degree, and a true maximization picks that up for free. If the span holds no transit, the search ends at an end of the span, and the header says so.

`PlotSky` then has to call the solver over the local day and fill the description from its result, probably only when the sun path is not empty, keeping `kMsgSkySunNoPath` for the other case. I'm also adding `ScaleFor` to pick the elevation scale's top and tick step. How it ties in to the Sun's highest point in `PlotSky` still needs a look when I wire it up.

The test should not trust the solver's own method. For several sites it scans `ComputeSunPosition` a minute apart over the local day, then a second apart around the best minute, and compares that against the elevation and azimuth parsed from the description text. The sites are 40° N and 40° S in December, the equator in December, 40° N at the March equinox, and Sydney in June. Elevation must match within 0.006, and azimuth within 0.05 after `std::remainder` by 360, so that 359.99 against 0.01 still passes. The 40° S row pins the near-zenith case and the equinox row pins the off-meridian drift.